Reading a record file from disk currently needs about twice the file's size in memory. The whole file is loaded into one buffer, and then every record's payload is copied out of it while that buffer is still alive. On large print files this peak is wasteful and can exhaust memory. The file should be read one record at a time, so that only the decoded records are held. Reading from a file and reading from an in-memory byte array should keep exactly the same checks and error messages, including the offsets and byte counts they report.

Right now `ReadRecordFile` opens the path, pulls the entire contents into a `std::vector<uint8_t>` through `istreambuf_iterator`, and passes that buffer to `ReadRecords`. `ReadRecords` walks it, reads the 8-byte header (a little-endian tag followed by a length), checks the length against what remains, and assigns the payload into `record.data`. The result is that the whole file and all the record payloads are in memory together until the function returns. The cause of the doubled peak is the staging buffer, not the record format.

The obvious shortcut is to write a second loop for files that reads headers and payloads straight from the `ifstream`. That would duplicate the validation, and the two error paths would likely drift apart. Instead I will move the loop into one template, `ReadAll`, which takes a source object with a single `Read(out, n)` operation. `MemorySource` copies from the pointer and refuses reads that pass its size. `FileSource` wraps the stream. Both public functions then share the same header and length checks. The loop needs the total size in advance to produce the "the header needs 8 bytes, N left" and "runs past the end of the file" messages, so for files I open with `std::ios::ate`, take `tellg()` as the size, and seek back to zero. A failed read turns into "cannot read" plus a description: the quoted path for files, "the data" for memory. The open failure message stays the same.

The reported numbers must not change. The old code advanced `pos` past the header before it computed the bytes left, so its overrun message reported the remainder after the header. I compute `left` before the header and report `left - 8`, which gives the same value, and `At(pos)` still points at the record's start. Zero-length records need care. `record.data.data()` may be null for an empty vector, so `MemorySource` skips `memcpy` when n is zero and `FileSource` treats a zero-byte read as success. I also check the header length before reading, so a short tail produces the specific message rather than a generic read failure. If the file is shorter than its reported size, for example because it shrinks while being read, the result is "cannot read" and not a silent truncation. An empty file gives an empty vector.

The includes change as well. `<iterator>` is no longer needed and `<cstring>` is needed for `memcpy`. The old `in.bad()` check goes away, because each read is checked on its own. Callers of either function should see the same signatures. I should still check whether anything relied on the exact "cannot read" wording.

Tests should run the same byte sequences through `ReadRecords` and through a temporary file with `ReadRecordFile`, and compare the records and the error text for each of these inputs:
- a well-formed file with several records, including one with zero length;
- a trailing fragment shorter than 8 bytes, which should report the right offset and remaining count;
- a length that overruns the end, which should report the bytes left after the header;
- an empty input.

A nonexistent path should still give "cannot open" with the quoted path.